When a headless script finishes while the program only polls for messages, nothing tells the polling loop to stop, so the run never ends. The platform's own clock reads can also push the virtual clock forward, and scripted message-box answers cannot choose "the first button" generically. Scripted runs should end cleanly and replay deterministically.

Today `wait` can report that no input will ever come, but `idle` returns nothing. A program that spins on a peek-style loop, rather than blocking, never learns that the script is over. I am making `idle` return a bool with the same meaning as `wait`'s, so both the blocking path and the polling path can end the program. The SDL side just returns true. The headless clock moves on by 1 ms whenever it is read twice with nothing else in between. That is right for a program spinning on the tick count, but the platform's own reads, such as for timestamps or timer checks, probably should not count as spinning. So I am adding `now`, which reads the tick count without touching that state. On SDL it is `SDL_GetTicks`.

For message boxes, a scripted answer often just means "accept", whatever the box type. I am letting `messageBoxAnswer` return -1 for the box's first button. The caller must map that from the type, for example to IDOK or IDYES. I also need `ShowScreen` to push the composed picture to the backend at once, but only when it changed, so that a box or a shot sees what is current.

Tests should pin down four things. A run that polls ends after the script's end grace. Internal clock reads do not advance the clock. An answer of -1 picks the correct first button for each box type. An unchanged screen is not presented again.